Tests that rely on the private Xvfb display break when a test disconnects from it and then tries to connect again. By default the server resets once its last client leaves, and a reconnection is then refused. The display should stay usable for the test's whole lifetime.

QVXvfb starts Xvfb with -displayfd 1 so it reports its own display number, adds -nolisten tcp, and sets one 320x240x24 screen. Nothing stops the server's default behaviour of resetting when its last client disconnects. A test that opens a connection, closes it, and opens another, for example one that exercises a listener tearing down and rebuilding its receiver, then runs into the reset and the reconnection is refused. The failure depends on ordering, so it can look flaky.

The simplest fix is to pass -noreset so the server survives client departures. I considered keeping a placeholder connection open for the life of the fixture, but that adds state and cleanup just to imitate a flag the server already has. The flag only needs to go in the argument list next to the other options. I'll update the class comment to say why. A test should disconnect every client and then reconnect, and that reconnection should succeed.